Onboarding page tests keep private copies of small helpers: the QString printer for gtest messages and the code that writes a solid-colour SVG into a fake bundle. More page tests and screenshots of later pages are coming. They need the same helpers without copying them again.

Today this test file defines an inline PrintTo for QString at file scope, so gtest prints strings readably. Its fixture's writeSvg opens a file named after the icon with an ".svg" suffix in the bundle directory. It ASSERT_TRUEs that the open worked and writes a 10×10 rect with the given fill. Tests for the other onboarding pages will want both. Copying them again means parallel versions that can drift. A second PrintTo written slightly differently in another test file would also clash.

I'll include a shared header, PageTestSupport.h, and drop the local PrintTo, assuming the header provides an equivalent one. That still needs checking, or failure messages lose readable QStrings. writeSvg stays as a thin fixture wrapper over pagetest::writeSolidSvg, so the existing tests are untouched. I need to confirm the shared helper still fails loudly when the file can't be opened, as the old assert did. The existing icon-colour tests, which read tile centres through centreOf, should still pass unchanged.